When a font file exists and reads fine but its contents are damaged, for example a glyph table full of noise, the font cache uses it anyway. The text in that font then shows nothing and typed letters are not taken, and nothing in the log says why. A damaged font file should be handled the way a missing one is: the text falls back to the default font file, or to the built-in font as the last resort. The log should carry an error that names the file and says what is wrong with it, so the broken asset can be found and fixed.

Today TFontCache::GetFont only falls back when ReadWholeFile fails. Any block that reads goes to the TVecFont constructor. That constructor checks only that the block is at least the header size and starts with "MVC4". ReadGlyphs then clamps the stated glyph count to what fits in the file and trusts every record. So a file with the right magic and a garbage table still becomes a cached font, one whose glyphs probably cannot be found or drawn. Nobody hears about it, because the only log paths are for files that cannot be read.

What I want is a judgement on a block that the cache can ask for before it commits. It should be a static TVecFont::Damage that returns a short reason, or nullptr when the block is sound. It checks, in order: the magic and header size, a glyph count of zero, a table that runs past the end of the file, and then each record. Record codes, the U32 at the start of each record, must strictly increase. Equal codes count as out of order. Each outline offset, read at record+14, must lie at or after the end of the table and before the end of the block. The ordering rule matters because lookup probably depends on sorted codes. I return phrases rather than a bool so the log can say which of these it was.

The constructor keeps its lenient path. ReadGlyphs still clamps and never crashes, and the existing test about damaged blocks giving fewer glyphs still holds. I only pull the magic test and the stated count into small helpers, HasMagic and StatedGlyphCount, so that Damage and the constructor read those bytes the same way. Making the constructor reject damaged blocks itself would be the other obvious route. But the cache is the place that knows the file name and has a fall-back to offer, so the check and the message belong there.

In the cache I wrap reading and judging in ReadFontFile. It logs "[ERROR] Font file <path> is damaged, <reason>: a fall-back font shows its text" and returns false, so a damaged file takes the same branch as a missing one. One edge needs care. If the requested name is the fall-back file itself and it is damaged, trying it again would read and log it twice. So I skip the second attempt when the name equals kFallbackFile, and the built-in font takes over. When every attempt fails, block is cleared before the built-in is used, so no partly read or damaged bytes survive. "__DEFAULT" still goes straight to the built-in font. The new log include is needed for LogPrintf.

The built-in font data has to pass Damage too, otherwise the last fall-back would itself be suspect. A test case runs kBuiltinFontData through it, and the cost is only a single pass over the records.

The tests should pin down each reason text exactly. I want a sound block and the built-in block to give none. Wrong magic and a four-byte header should give "it is no MVC4 font", and an empty table "it holds no glyphs". An overstated count and a file cut inside the table should both report the overrun. Codes out of order and a code given twice should both report order. An outline far past the end, and one pointing into the table, should report the outline. A cache test should load a noise-glyph font file through the startup folder and check that the font it gets still finds 'A'. It should also check that the log file holds the "[ERROR] Font file ... is damaged, " line with the name.